Several test files each carry their own copy of a helper that runs a shell command and captures its output. The report-file and PDF tests are one example, and they name the helper differently. Other tests also copy a data-file builder. The duplicates should become one shared test-support helper, so the copies stop drifting apart.

In the report file and PDF export tests, a local CommandOutput opens a pipe with popen, reads it in 4096-byte chunks and returns whatever the command printed. It returns an empty string if the pipe cannot be opened. The PDF writer tests have a near-identical Capture that uses a std::array buffer. The update tests duplicate DataFileBytes in two different shapes. Each copy is small, but they differ in style and could come to differ in behaviour.

The plan is to move the command runner into a shared commandoutput.h under the test support directory, next to scratchdir.h, in namespace marlune::test. This file then drops its copy and pulls the helper in with a using declaration, so the call sites keep the name CommandOutput and stay the same. The shared version has to keep the empty-on-failure contract, because callers such as the pdfinfo page-size reader probably treat empty output as "tool missing". The PDF writer tests also move their availability check onto a shared HaveCommands. The move needs no new test of its own: the existing tests passing unchanged is the check.